In the weekly progress report, a table that runs onto another page carries on there without its column headings, so readers of later pages can't tell the columns apart. Every page of each table should open with its headings, and the column rules should frame them.

Today the ruling helpers for the material and labour (tenaga) tables take a `continuation` flag, because a continued table's page is laid out differently from its first page. The flag probably changes where the column rules begin, since a continued page has no headings. The progress table's headings are printed inline in PrintProgressPage, so they can't be repeated on a new page either. I want the headings printed at the top of every page of a table, with MarginTop set to that top. The helpers can then always draw column rules down from MarginTop, so the flag goes away rather than becoming one more special case.

I'll move the progress headings into their own routine. It records MarginTop from CurY and leaves CurY below the heading rule, in the row font. Each page-break path then calls it, and I do the same for the material and tenaga headings. Every caller of DrawWeeklyMaterialRulings and DrawWeeklyTenagaRulings has to drop the argument, and I still need to check that each break resets MarginTop before the rules are drawn. A test should print a multi-page material or labour table and confirm that each page starts with the headings and that the column rules start at the top of those headings.